The test that the counter reset restarts the capture sets the TX counter through a test-only setter that pokes the field directly. It never shows that a real send is counted and then cleared. The test should drive TX through an actual send, so the reset is checked against real behaviour.

Today counterResetRestartsTheCapture opens the dialog with no settings, receives "abcdef", and calls SetTxCount(7) to fake some transmitted bytes. It then clicks control 1026 and expects the labels to read "RX:0" and "TX:0". Because the setter writes m_nTxCount directly, the test proves the reset clears the field. It does not prove that a genuine send path increments TX in a way the reset then undoes. The setter also exists only for tests, so it keeps a back door in the dialog's interface.

I'll open the dialog with a config whose [Send] section has SendData=hi and call OnManualSend. Before resetting, I assert that the TX label reads "TX:2", which pins that a manual send counts two bytes. Then SetTxCount can go, and the header comment narrows to describe only SetRxCount, which full-capture tests still need. Other callers of SetTxCount probably exist and still need a look.